The calculator's window is borderless, and its rounded corners are made by cutting the window to a polygon mask. The cut edges look jagged. Where the desktop blends windows with what lies beneath them, the background picture's own transparent corners should show through smoothly instead. That is always the case on Wayland, and on X11 only when a compositing manager runs. The program therefore needs to tell whether the desktop composites. On X11 without a compositor, the hard-cut outline has to stay.

Right now the file only asks whether the platform name starts with "wayland", and it asks so that DesktopMovesWindows can decide who places the window. The form always sets a mask from the rounded outline. To use WA_TranslucentBackground and the alpha background safely, I need one answer to the question "does the desktop blend windows?". On Wayland the answer is always yes. On X11 it depends on whether a compositing manager is running, and the standard signal for that is ownership of the _NET_WM_CM_S0 selection. So I pull the Wayland test out into OnWayland, keep DesktopMovesWindows as a thin wrapper around it, and add a public DesktopComposites that returns OnWayland() or X11Composites(). The header declares it for the form to call.

For X11 I use the connection from QNativeInterface::QX11Application. With only_if_exists set, I intern the atom and then query the selection owner. Every failure falls back to "not compositing", which keeps the mask. That covers a missing native interface or connection, a null reply, and XCB_ATOM_NONE. Both replies have to be freed with std::free. The xcb code sits behind METALCALC_X11, so the build system probably has to define that flag and link xcb; that needs a look. A build without it reports false. The answer is taken once, at creation, so a compositor that starts later is not noticed. A test should pin the fallbacks and the Wayland path.